Scenes written on other systems name their files in any case: a scene may ask for "GL-14_C2.TGA" while the file on disk is gl-14_c2.tga. On a case-sensitive file system such files fail to load, even though the file is right there, either in a plain folder or inside an archive standing in for a folder. Data files should be found whatever case the path uses, in folders and in archives alike, while exact names keep working as before. Reading a whole data file should also take as few reads as possible, so that loaders like the spline reader stay quick.

Today data_file_open hands the path straight to zzip_open_ext_io with the archive endings "", ".dat", ".DAT", ".zip" and ".ZIP". zzip matches folders, archive names and member names exactly. A path that differs from the disk only in case therefore fails, and the engine reports the file as missing. Separately, data_file_read copies through a 64 KiB stack buffer into the output string, growing it chunk by chunk.

I keep the exact open as the first attempt, so correct paths cost nothing extra, and only on failure look for the real spelling. I walk the path one component at a time. For each component in a plain folder, I stat the exact name first. If that fails, I scan the folder with readdir and compare with strcasecmp, taking the first match. If a component is not a folder entry and more parts follow, it may be an archive standing in for that folder. I try each non-empty ending, also ignoring case, open the archive with zzip_dir_open, and look for a member whose name equals the remaining path, again ignoring case. The result is the archive's own spelling with the matched ending cut off, then "/", then the member's spelling. That is the form zzip_open_ext_io already understands through the endings list, so the second open runs through the same machinery as the first. Lowercasing every path is not enough, because files on disk may well be uppercase. Rewriting the open path itself would put the common case at risk.

Edge cases: a leading slash means an absolute path, so the walk starts at "/". Empty components from doubled slashes, ".", and ".." are carried through unchanged, an empty component as ".". A missing last component, or no archive holding the rest, gives an empty result, and data_file_open returns null. If the resolved spelling equals the input, I skip the second open, since it would only fail again. When two entries differ only in case, the exact name wins, otherwise whichever readdir yields first. Archive member names are full paths inside the archive, so I compare the whole remainder at once rather than component by component.

For data_file_read I ask zzip_fstat for the size, which works for plain files and archive members alike. When the size is known and positive, I resize the string to size plus one and read straight into it, then shrink it to what was actually read. The next read returns 0 and ends the loop. An unknown or zero size falls back to 64 KiB reads, and a size that turns out wrong only costs extra reads. Success is still n == 0, so a read error still returns false. The spline loader can then drop its own read loop and call data_file_read. Other callers that read whole files by hand probably deserve a look too.

The new code needs dirent.h, strings.h and sys/stat.h. The helpers stay in the anonymous namespace, and the public signatures do not change. The fallback costs a directory scan per component, but only for paths that already failed.

Tests should open an uppercase file by a lowercase path and the reverse. They should cover a folder component in the wrong case, and a member inside a ".DAT" or ".zip" archive reached with a differently cased folder and member name. They should confirm that a truly missing file still returns null and that exact paths behave as before. For data_file_read, the tests should check that plain files, archive members, empty files and files larger than 64 KiB come back byte for byte.